Calling connect_destination again for the destination that is already connected does nothing and just returns true. If something outside Kelvara has ended that connection (another program, or the system), the output stays silently cut off and messages go nowhere. Asking to connect to the current destination should connect it again, so the caller can recover the route without first disconnecting.

Right now MidiOutput::connect_destination returns true early when connected_ equals the requested destination. It trusts its own bookkeeping, but the system routing can end without us knowing, so a retry can never repair it. I want the same-destination case to go through the port's connect_destination again. For a different destination I still call disconnect() first, so the old route ends as before. When it is the same destination I skip disconnect() and only reset connected_, so a refused reconnect leaves nothing marked connected, matching the header's promise. I considered disconnecting and reconnecting unconditionally, but that ends a route that may still be working. A plain reconnect is enough and causes no gap. One subtlety: I copy the destination out of destinations_ instead of holding a reference. That way nothing can change it under me while disconnect() runs.

The header comment gets a note about reconnecting the one already connected. In the test, calling connect_destination(0) twice should now record "connect 20:0" twice and only one "disconnect 20:0", then the 28:0 pair. ports_created should stay 1.